The table page does its own paste, fill, CSV and clipboard planning with Qt string lists, built on the model rather than the rules document. That logic cannot be used or tested apart from the widgets, and the adjust dialog and benchmarks depend on the same UI-side code. CSV import has a real gap: when a spreadsheet strips the leading zeros from a unit's flags, the import should restore them and tell the user it did, rather than take the shortened value as typed. The page also carries Undo/Redo buttons that should come off it. Behaviour should otherwise stay the same.

Right now TablePage plans its edits with helpers from the UI-side table edits header. PasteText builds lists of records and columns from the filter, then calls PlanPaste on the model. When one value goes onto many selected cells it calls PlanPaste once per cell, joins the edits, and stops at the first refusal. CopySelection and PasteText go through TabText and ParseTabText on QList<QStringList>. ExportCsv writes CsvText(*model_) as UTF-8. ImportCsv calls PlanCsvImport on the model, then builds its own confirm dialog inline from a list of differences. Each caller works out its own undo-step name: paste gives an empty name for one edit, otherwise "Paste %1 cells", while import always uses "Import %1 fields".

I want the planning to sit in the rules layer, working on the document and a section with std types: PlanPaste, PlanFill, PlanCsvImport, CsvText, TabText and ParseTabText over CellRows, returning an EditPlan that reports Refused() and carries a std::string problem. The page then does only Qt work: it maps view indexes through the filter to source rows (row + 1 as the record number) and columns, converts strings at the edges, and hands the plan to a small UI helper, StorePlan, which names and stores the step. The adjust dialog and the paste benchmark switch to the same path, and the count wording comes from rules::Counted. I could keep adapting the old Qt helpers, but they read from the model. Pushing the planning down is what lets the rules code be tested and benchmarked without a table page.

The fill case changes shape. Instead of pasting a one-by-one block at each selected cell, I collect (record, column) pairs for every selection and ask PlanFill for a single plan. It refuses or succeeds as a whole, which keeps paste all-or-nothing. The corner paste still takes rows from the top-left corner down in view order, so sorting and filtering are respected, and columns to its right. The refusal text now comes from the rules layer. The page test should only pin the "Nothing was pasted. Glass Lancer, Attack:" prefix rather than the full wording of the range message.

For import, the confirm dialog moves into ConfirmImport, so the page no longer needs QDialogButtonBox, QListWidget or QPushButton. That dialog must show the differences list under "ImportDifferences", plus a second list, "ImportNotes", for things the import repaired, such as flags whose leading zeros came back. ImportCsv still shows its message and returns true when the plan has no edits, and it still returns false when the user cancels. Export now writes the bytes of the rules CsvText directly. I still need to check that the text it produces is UTF-8, as before, and not some other encoding.

The Undo/Redo tool buttons and their QUndoStack wiring come off the page, along with the QUndoStack and <map> includes. I should confirm that undo stays reachable from elsewhere in the window. The old CopySelection logic is otherwise unchanged: unselected cells inside the bounding box still copy as empty strings.

In the tests, the import case writes a Flags column of "10" and expects three differences, one note, a stored value of "000000000000010", one stack step, and undo text "Import 3 fields". The paste case checks the refusal prefix and an empty stack. The tests for unknown record names and quoted delimited cells leave the page test and probably belong with the rules tests. The benchmark should call rules::PlanPaste on SectionId::Units and store the plan through StorePlan.